The dictionary loader trusts its data files too readily. A `.dict.dz` whose contents are corrupted but whose chunk table still parses gives wrong results without any error. A path that is not a regular file is not rejected either. Damage of these kinds should make that dictionary unavailable, with a reason given in Komunikat(), while the other dictionary keeps answering. The header comment should also state the real first-load cost and how a page can keep its first look-up quick.

Right now, per the header, the first look-up or Wczytaj() reads both indexes and builds the reverse ones. After that, each look-up unpacks one chunk. Damage is caught only when it is structural: truncation, numbers past the end, a chunk table that lies, or sizes past the caps. Anything that decompresses cleanly but holds the wrong bytes gets through. So I will unpack each text once at load and check its checksum against the one stored in the file, reusing the same pass that builds the reverse indexes. This costs about 70 ms of CPU instead of a few tens of ms. I will put eng-pol on a second thread. Pages that care should call Wczytaj() on a worker thread when first shown, rather than me adding lazy per-chunk verification, which would let a bad chunk surface mid-session.

I also need to reject non-regular files before opening them. A look-up can now span two chunks, so the comment should say "at most a chunk or two, about 0.25 ms". I will note the espeak-ng start cost for the first IPA too. Tests should cover a flipped byte inside the compressed data, a directory in place of a file, and the other dictionary still working in each case.